When a report runs past one page, the later pages can't be read on their own. They don't say which report they belong to. They don't give a page count. A group cut by a page break continues on the next page with no heading, so its rows lose their year and column labels. Each page should carry a "Page 2 of 3" style number. Every page after the first should repeat an identifying line. A group split across pages should show its header again above the rows that continue it.

Right now Prepare prints the title once and the page header and footer on every page. For each run of equal group values it prints a group header, moving to a new page first only when the whole group fits there. A group larger than a page just flows onto the next page under the page header, without its own header. No content kind knows the page count, and the count can't be known while pages are still being built. So I'll add a PageNumber content kind and a ContinuedHeader band kind. The band kind goes after PageHeader so the order matches the printing order. The layout parser needs matching keywords, probably "pagenumber" and "continued". Page numbers get filled in after the last EndPage, in one pass over every page's items, with the text refitted.

When a new page starts, I'll print the continued header when it isn't the first page. I'll also repeat the open group's header, using its first and last rows so any sums stay right. Both go at the page top, where they always fit, so Room checks aren't needed. The open-group state must be cleared after the group footer, or a later page break would repeat a header for a finished group. The header comment needs updating. Tests should cover groups kept whole and groups spanning several pages, check that the page numbers read correctly and sit inside the bottom margin, and check that the title line repeats.